Right now, replacing the module's `_probe_pages` or `_canvas_missing` from Python (a test double, for example) does nothing. `resolve` and the 404 judgement call the native helpers directly. They should look the helpers up through the module the way a pure-Python module would, so monkeypatching takes effect.

At present `resolve` calls `probe_pages` directly when no capabilities were declared. `judge_status_error` calls `canvas_missing` directly on a 404. Both bypass the module namespace, so a host that assigns a new `_probe_pages` or `_canvas_missing` on the module is ignored. A module-level Python function would be looked up in the globals on every call. My fix is to keep a strong reference to the module's `__dict__` in `T.globals`, taken during `bind_record`. I also add `rebound(name, original)`. It fetches the current binding with `PyDict_GetItemRef` and returns an invalid object when that binding is still the registered native function, so the unreplaced path stays a direct C++ call with no Python dispatch. I prefer this to always calling through the dict.

For the edge cases: a lookup error propagates through `raise_current`. A deleted name raises `NameError` in the same form Python uses. The probe side has to capture the originally registered function objects after `m.def`. `bind_record` must run before any call to `rebound`, so the bind order probably needs a check. Tests should patch each helper and see the double's result, then restore it and see native behaviour again. A test should also check that deleting the name gives `NameError`.